TDGraphicView carries all the hit-test queries over editable graphics itself: point, rect, band and nodes, plus their index plumbing. That crowds an already large canvas class. The hit tests should live on their own, and callers such as benchmarks and tests should reach them through the view.

Right now TDGraphicView declares graphicUnderPoint, graphicsUnderPoint, graphicsIntersectingRect, graphicsUnderRect and nodesIntersectingRect publicly. Privately it has hitIndex and editableGraphicsNear, which decide whether the spatial index may answer a query. The index may answer only if it exists, the document is this canvas's, and the outline view is off. I want all of that moved into a TDHitTester that holds a reference to the view and to m_index. The view then exposes it through hits(). I don't want to keep forwarding methods on the view, because that would leave the class just as wide. The tester is built right after m_index in the constructor's initializer list. That order probably matches the member order, where m_hits follows m_index.

Every caller has to switch to view->hits() and include the new header. That covers TDViewCanvas's forwarders, the spatial-index consistency test, and this hit-list benchmark along with the selection benchmark. The existing test compares each query but nodesIntersectingRect with the TDHitList brute-force results. It should keep passing unchanged through hits(), which pins down that the moved index-gating logic still agrees with the brute-force results.